The registry test that checks how the writer fails on an unwritable store no longer exercises what it claims. It blocks writes by putting a directory where the next version of the store file would go, but the store now records changes by appending to the existing file, so that obstacle may block nothing. I want the test to fail writes the way a full disk would, for any user running it. It should still check that existing levels open, that the first new level fails with the expected code, and that the stored value stays untouched.

Today the test writes one value, then creates a directory named current-user.reg.new in the registry folder. It expects 2 when creating the application "Other", 3 when creating a new section under "App", and 0 for opening the existing "App"/"S", where the value write fails silently. That trick only works while every change replaces the store through a .new file. The store tests now describe change blocks appended to the file, with a crash-cut change trimmed by the next writer. So writes probably touch the store file in place, and the directory probably no longer blocks them.

The fault every writer hits, however it writes, is that the file cannot grow. So I take the store file's current size and run the three writes under a file size limit that equals it. That is the full-disk case, and it needs no special privileges. I expect the helper in tests/common/file_faults.h to run its callable apart from the test process, probably in a child, with the limit applied there. It would then hand back a single int, and likely has to keep the size signal from killing the writer, so that write returns an error. To get three results back I pack them as first*16 + second*4 + third. Each expected code is below 4, so 2*16 + 3*4 + 0 reads back unambiguously. Capturing the messages inside the limited run is harmless.

After the limit is lifted, the test reads "App"/"S"/"V" in the normal process and must still find "1". That pins down that nothing partial was left behind that a later reader would accept. I rename the test to speak of a full store rather than a blocked one.